The chat fuzz harness checks only that a non-greeting reply holds at least two 0x01 separators. It never checks what happens when the utterance holds no word at all. In that case no candidate can form, so the reply should be exactly 0x01 0x01. The harness should enforce this, so that a wordless input that still produces reply or sentence text is caught.

Today the fuzzer feeds arbitrary bytes through chatTalk. It converts the utterance to EUC with CodeConverter and tells the greeting case apart by an empty or newline-only string. For any other input it aborts only when the reply has fewer than two 0x01 bytes. That proves the three-part form exists. It says nothing about the contents, so an input that the analyser turns into no words could still get invented reply or sentence text and pass. The file's header comment already states that a reply without a candidate is 0x01 0x01. A form with no word can make no candidate, so that exact value is a precise oracle the harness can check.

I will run parseMorphemeText on the same EUC text, which needs the MorphemeList header and vector. I treat the form as wordless when the parse result is empty or its first list is empty. In that case, for non-greeting input, anything but "\x01\x01" aborts. Greetings stay excluded because they follow the separate semicolon rule. I check only the first list, not every one, because I am not sure how this parse maps multiple sentences to the form the turn actually analyses. That mapping probably needs a look. I also update the header comment to describe the new invariant.